The timer window only runs as a fixed 800 × 574 window. On a projector or a large exam-room screen it stays small, so candidates at the back cannot read the clock. The window should be able to fill the whole screen, with the entire control table scaled up evenly and centred, and then return exactly to its designed layout. The operator should be able to switch either way from the keyboard, and the program should be able to start full screen on a chosen display.

Today Form1 builds every control at a fixed designed rect and pixel font size inside a fixed window size, and nothing resizes them. Maximising or going full screen would only leave an empty margin around a small table. I am treating full screen as a pure uniform scale. The scale is the largest factor at which the designed size fits the area, and the offset centres the table. Each control goes to round(offset + scale × its designed rect), with its font pixel size scaled by the same factor. I am not using a layout, because the design is absolute positions and the large minutes label has to stay right-aligned. Scaling rects and fonts keeps every proportion intact. To make that possible I need to store the design size. resizeEvent reapplies the fit in full-screen mode. Switching back to Window restores each designed geometry and font, and sets the minimum and maximum size back to the design size again.

For keys, F11 toggles and Esc only leaves full screen. The Esc shortcut should probably be active only while in full screen, so it cannot steal the key otherwise. The shortcuts need a window-wide context so that they still work when focus is in a length box. Callers pass an optional QScreen, and null keeps the current screen. Tests pin the hand-worked rects at 1920 × 1080 within ±1 and the pixel sizes exactly, the exact restore of geometry and sizes afterwards, and the key behaviour.